When the baseline configuration cannot be loaded, the tool fails without saying why. The user cannot tell whether baselineconf.dat is missing, sitting in a different folder from the one they expected, or unreadable. Loading should report a single one-line cause instead. For a missing file, the cause should name the file and the working directory it was looked for in. For a file that cannot be opened or read, it should say so and include the system's own error text. Without this, support cases start with guesswork.

The loader's first step is `readTextModeFile`. It opens the file through `_wfopen` in text mode, reads it in 4096-byte chunks and returns false on failure. That bare false is the problem: the caller has no reason to pass on. GetLastError is not dependable after a read failure either, because the stream is closed by the `UniqueFileStream` destructor before the function returns, and closing can overwrite the error. The open-failure path is fine as it is. A null stream means nothing gets closed, so whatever CreateFileW left behind for `_wfopen` is still there. The read path needs more care.

My plan for the read path is to put the stream in its own scope. I capture GetLastError when `ferror` reports a failure, let the stream close when the scope ends, and then restore the saved value with SetLastError before returning false. A C runtime read error does not always leave a Win32 code behind, so if GetLastError is zero I fall back to ERROR_READ_FAULT. That way the caller never gets "no error" attached to a failure. I prefer this to returning an errno or adding an out-parameter, because the platform interface already reports failures through `getLastError`. The in-memory platform is also being taught to set `lastError_` on its simulated failures, so both sides follow the same convention.

For the cause text the platform needs two new entries. The first is `formatMessage`, which wraps FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS and uses language 0. I use a fixed 1024-unit stack buffer so there is no LocalFree. If FormatMessageW fails it returns zero and the result is simply empty, which matches the interface promise of empty when there is no text. Some system messages span several lines and all end in CR LF, and a cause has to be one line. So I turn CR and LF into spaces, trim trailing spaces and collapse runs of spaces. Leading spaces are not trimmed. The second entry is `getCurrentDirectory`. It asks for the needed size, reads into a buffer one unit larger, and returns empty if either call fails or the result does not fit, for example if the directory changed between the two calls.

The loader will then treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "was not found in" plus the folder, and every other failure as "could not be read". Tests against the memory platform should pin down the exact wording of both causes and the folder they mention. They should also check that a read failure carries its own code, not one left by the close. Folding a multi-line message into one line deserves a test too, probably against the real Win32 platform where that can run.